When someone double-clicks a .dat data file in their desktop's file manager, or runs moxcps with a file path, the program starts but ignores the file. The user then has to find it again through File > Open. The program should open a data file named on the command line once the main window is up, just as File > Open would. The help text should mention this. The program's windows should also be tied to its desktop entry, so the desktop shows the right icon for them.

Today main only checks argv for a help request, then builds the QApplication, the AppState and the ProgramShell and calls Start. Any other argument is dropped. The usage line reads "moxcps [--help]". Nothing associates the process with a desktop entry, so the desktop cannot pick our icon for the windows. The shell now has a FileToOpen string. After the main window is shown, it defers a FileOpen call through a dialogs wrapper that answers the open prompt with that path. That means main only has to find the path and hand it over.

I'll scan QCoreApplication::arguments() after the program name and take the first entry that doesn't start with '-'. I'll turn it into an absolute path with QFileInfo, so a relative path given by a launcher still resolves if the working directory changes later. If nothing is found I return an empty string, which the shell reads as "nothing to open". Reusing the real File > Open path is better than writing a separate loader, because the usual validation and error reporting then apply. Edge cases: a path that starts with a dash will be skipped, and only the first file is used. A missing or bad file should fall through to FileOpen's normal error handling, but that needs a look. I also call setDesktopFileName with "org.moxcps.moxcps", which has to match the installed .desktop file name.

A test should confirm that the first non-option argument becomes an absolute path, that options are skipped, and that an argument list holding only the program name, or only options, gives an empty string.